Several end-to-end test fixtures each wait on the game's trace in their own way, with slightly different failure messages. Waiting for a trace event, applying the sanitizer slowdown, and reporting a missing event with the trace text should behave identically in every fixture.

Right now this fixture's traced() calls trace->waitFor(event, seconds * SLOWDOWN). If the wait times out, it records a non-fatal failure with ADD_FAILURE(), saying the trace never said the event, appends trace->text(), and returns false. Another fixture has nearly the same body but words its message differently ("no ... in the trace"). This duplication is why the messages drift apart. It also means any change to how slowdown scaling or failure reporting works has to be made in every copy.

I'll move the wait-and-report logic into one shared support helper that takes the trace, the event and the seconds. Each fixture's traced() becomes a one-line forward to it. Each fixture keeps its own default timeout: 30 seconds here, 20 in the other. Dropping the header method entirely would mean touching every call site, so I'm keeping it. The helper has to keep the non-fatal, boolean-returning behaviour so callers can still branch on the result. It also has to scale the timeout by SLOWDOWN itself. Once the other fixture stops using SLOWDOWN directly, it no longer needs the sanitizer-slowdown include. This file probably still needs it, which I'll check. A test should pin down both sides: a missing event returns false and puts the trace text in the failure, and a present event returns true.